The path-argument test and the window-run test compare the whole ffmpeg command line word for word. Because of that, any change to the encoder's filters, codecs, container flags or option order breaks tests whose real job is something narrower. The path test only needs to prove that input and output paths reach ffmpeg in the escaped form. The window-run test needs to prove that the run passes the right descriptors, bitrate, progress file and creation time. Both tests should check only that and stop failing on unrelated encoder tuning.

In pathArguments, the test first checks ConverterArguments::PathArgument(path) against the expected argument. It then builds the full list from Encode for a 785 kbit encode and compares it with a literal list. That list includes the loglevel, the map options, the yuv420p/crop/yadif filter chain, libx264 high, aac, faststart and mp4. Only two entries in it depend on the data row: the word after -i and the last word. Everything else is fixed encoder policy that this test repeats without any reason. The window-run test has the same coupling in another form. It rebuilds the expected call through Encode itself with the fd paths, bitrate, progress file and file time, so it checks the call against whatever Encode happens to produce.

I want each test to state its own intent. For the path test I take the value after "-i" using value(indexOf + 1), because value() does not assert, though if "-i" were missing it would return the first word. I also require the last word to equal argument plus ".mp4", since the output is handed over last. For the window run I use a small valueAfter helper. It checks /dev/fd/3 after -i, /dev/fd/4 last, 400k after -b:v and the progress file after -progress. It also checks that the value after -metadata starts with creation_time= followed by the file time in UTC, formatted as yyyy-MM-ddTHH:mm:ss. I check only the prefix so that the exact fraction or zone suffix is left open. After that, the window-run file no longer needs the ConverterArguments include.

The one catch is that indexOf finds the first match. If "-metadata" ever appears more than once, the check has to be adjusted.